The KeyDefRules tests are split into many small TEST bodies. Each one re-creates the same setup and states one narrow behaviour. The code-range test and the parameter-keys/pasted-text test are separate, and so are the Ok-fills-the-key test and the bound-key-reopens test. The suite is wanted in fewer tests, each one telling a fuller story under a name that says what it now covers. No assertion may be lost. This matches the consolidation going on in the neighbouring editor and key-action suites, so the tests read as scenarios rather than fragments.

Right now the KeyDefRules suite has four TESTs. CodeRangeFixesTheParameter walks a table of cases and ends by checking that "Key 1" with no code opens at "$00" with Ok disabled. ParameterKeysAndPastedText builds its own rules with the opened helper at 0xE3 and checks key mapping, for example 'a' becoming 'A' and '!' and '\xE9' being accepted. OkFillsTheKey fills "Key 1", "Key 2" and "Key 3", where "$G0" fails and leaves the key untouched. BoundKeyReopensUnchanged binds "Key 4" through SetFromCommand and checks that it reopens with Ok unchanged. None of these needs fixture state from another, so each pair can share one body.

I'll fold the parameter-key checks into the end of the first test and rename it CodeRangeFixesTheParameterAndTheKeysItTakes. I'll fold the bound-key scenario into the fill test and rename that OkFillsTheKeyAndABoundKeyReopensUnchanged. The old standalone comments become inline comments that mark where each part begins. I'm not introducing a fixture class. The sibling key-action suite is moving away from a fixture toward locals in one TEST, and the opened helper already covers setup here.

Merging creates a risk of clashing names. The first body already has locals such as none, and it now gains a local rules. I need to check that neither the case loop nor the earlier lines already declare rules or bound in the same scope. The same check applies to the second body, which gains rules and bound beside none and untouched. The assertions must stay exactly as they are, so the checks pin the same behaviour as before. The only loss is that one failed ASSERT now stops a longer test under a single name.